The edit fuzzer and several nearby sources do not match the project's formatting style. The fuzzer's header comment runs past the line limit. A trailing comment has extra padding. Several switch cases cram two or three statements onto one line. Related files show the same drift, such as an overlong constructor initializer list, misaligned trailing comments, and switch cases split oddly. I want these files brought back in line with the formatter so that a formatting check passes. The program's behaviour must not change at all.

In the fuzzer, the opening comment that states the invariants has one line that runs long. It is the line ending in the requirement that parsed texts survive a write and a read unchanged. In FillSettings, the comment after the CrNumBars assignment is padded with extra spaces. In FuzzEdits, the Redo case and the cases that change bars, beats per bar and subdivision each put the call, the clearing of recordedOnly and the break on a single line. The single-statement cases stay on one line. This looks like the formatter's rule for short case labels: a case that fits as one simple statement may stay on one line, but one with several statements gets broken up.

I am re-running the formatter rather than hand-editing, so every touched file ends up the same way. That includes the configuration constructor, the record-filling loop in the other fuzzer, the pointer-to-member tables, and the grid's constants and HandleKey switch. The constants in the grid source are only realigned, and its cases collapse to one line each because each is a single return. I have to make sure nothing except whitespace and line breaks moves.

The risky spots are the switch cases in FuzzEdits. Case 12 and cases 16 to 18 must still clear recordedOnly before their break, or the undo check would run on sequences it should skip. The order and the arguments of the calls, such as the modulo bounds 6, 18 and 10, must stay exactly as they are. No new test is needed. The existing fuzzers and unit tests should build and behave identically, and a clean formatting check confirms the rest.